Loading a preset file currently replaces the live parameter state with the file's tree almost as written. Root attributes the plug-in never reads (such as a stray "marker") and entries that name no parameter are kept, so they get carried into every later save. A value that is not a finite number, such as "nan", must never reach a parameter. Loading should keep only what actually binds to a parameter. Anything missing or unreadable should fall back to the parameter's default, just as JUCE does for a parameter the tree does not name.

Today, when a file has no usable entry, the loaded tree becomes the state after little cleanup. The existing test expects the root attribute `marker` to survive and a `notAParameter` entry to stay in the tree. Only `isStateA` is gone. The state-tree helper `removeUnreadableParamValues` drops, in place, only the PARAM children whose values read as NaN: "inf", "x" and a missing value are kept. It does not account for how JUCE binds a parameter, though. JUCE takes the last direct child carrying the id, whatever the child's type. It ignores nested children, and it reads the value as it reads any number, so a leading "+7abc" gives 7 and "0x10" gives 0. Because of that, cleaning and binding can disagree, and whatever is never read stays in the tree.

I would rather build a new reduced tree than keep pruning the old one. The new tree keeps the root type and sets `filterOffSentinelsVersion` to 1. It has one PARAM per known parameter, taken from the last direct child with that id. It writes each value as JUCE would read it, and it leaves out the entry when that reading is not a finite float. So "nan", "-inf", "1e999" and "3.5e38" all fall to the default. Dropping the entry matters even when an earlier sibling holds a good value, because JUCE would never have used that earlier value. A child with no value keeps its id and has no value. An empty root must not gain a sentinel attribute. Whatever the plug-in writes itself must survive the reduction unchanged.

The preset test should check that `marker`, `isStateA` and `notAParameter` are gone and that the sentinel stays. It should also check that an unnamed `toneTilt` reads 50 and that a "nan" `tubeMix` reads 0. I will read the state through `copyState()`, probably the safer accessor. The reset path can share a single default-value helper.